When the warning check marks a tree node as Warning or Caution, the tool tip gives only a generic warning or caution text. The user cannot tell which check failed. The tool tip should also list the display texts of the checks that failed for that node, so the user can see what to fix.

Today `WarningCheck` runs each cell of "GI_WarningCheckList" through `behaviour.Answer` with `kDraw`. It collects the argument of each failing cell into a `warnings` or `cautions` set, and that argument is all it keeps. `ShowMark` then sets the tool tip from `m_markTips` by mark alone, so the check cell's own display text, which says what is wrong, is thrown away. I want the cuiTree to hold a map from node argument to the joined texts of its failed checks, one line per check. `WarningCheck` clears the map on each run so that stale reasons do not stay. `ShowMark` appends the reasons after the generic tip, on a new line. Keying the map by argument matches how the sets already work and how `ShowMark` finds the node through `ArgumentOf(CellOf(item))`.

Edge cases: checks with empty display text add nothing. Several checks on one node are joined with newlines. A node with no mark must get no reasons, even if an entry exists for it. Warning and caution texts both go into the same list. The map needs `<map>` and a one-line description on the member. A walk-through test should set a state that fails a check, such as a channel with a P or C mark that is inhibited. It should confirm the mark shows only after the change delay, that one cell is counted in error, and that the tool tip contains that check's text.